When a WAV file's data chunk claims more bytes than the file actually holds, as happens with a render cut short or a damaged header, the reader currently reports the claimed size. Playback then runs past the real sound and plays silence for bytes that don't exist. The reader should cut the data size to what the file contains, so that playback lasts exactly as long as the sound.

Today RewindData finds the data chunk and keeps its header size as dataChunk.size. In the truncated test case the header says 400 bytes while only 40 follow, so dataSize stays 400. The first read of 16 bytes succeeds. The next read of 100 runs into the end of the file and returns 0, yet the bytes are still counted as consumed, which leaves 284 "remaining". The player treats those bytes as silence. The cause is that nothing checks the chunk size against the stream.

I'll clamp the size at the point where the data chunk is located. Once FindChunk leaves the stream at the start of the data, I remember that position, seek to the end, and cut dataChunk.size to the bytes left if that is smaller. Then I clear the stream state and seek back. Doing it in RewindData means every later rewind clamps again, and no separate fixup is needed at Open. When FindChunk fails, the size is set to zero and I return early, so there is nothing to clamp.

The test should pin three things: dataSize becomes 40, the second read returns the 24 bytes that are really there, and the remaining size ends at 0. A rewind afterwards should still read from frame 0.